Several test files each declare their own `Bytes` alias and their own `WithCrc` helper, which appends a Modbus CRC to a frame. The copies compute the CRC through different functions, and they can drift apart. The test frames should get their CRC from one shared helper so that every test builds frames the same way.

This test file defines `using Bytes = std::vector<std::uint8_t>` and an inline `WithCrc` that calls `CalcCrc16(frame.size(), frame.data())` and pushes the low byte and then the high byte. Another test file has its own copy that calls `CSimulatedDrive::Crc16(frame.data(), frame.size())` instead, with the arguments in the other order. So the same idea is written twice against two CRC routines. If those routines ever disagree, or a third test copies one of them, the expected frames quietly differ between suites. I'm moving `Bytes` and `WithCrc` into a shared test header, `tests/common/FrameCrc.h`, next to MessageRecorder and RecordingWindows. Both files then include it and drop their local definitions.

The helpers that build on `Bytes`, such as `Read` here and `ReadRequest` in the other file, stay in their files unchanged. They only need the alias from the new header. The shared `WithCrc` must keep the low-byte-first order. It should probably call one CRC routine; I still need to confirm that `CalcCrc16` and `CSimulatedDrive::Crc16` give the same result. The existing frame tests passing unchanged is the check that the consolidation changed no bytes.